Opening a reader while a device search is still running does not behave well today, and neither does opening from the main thread. The open should stop the running search, take the peripheral the search already found, and finish promptly. The search should then report completion right away rather than running on to its own timeout. When openDevice is called on the main thread, it must still get the central's events and connect in a few seconds instead of stalling until it times out.

In the manager tests, searchDevices reports each reader as a discoverBLeDevice line and ends with discoverComplete after whole seconds. The Delegate keeps text lines, labels and result records but no peripherals, so a test cannot get hold of the Peripheral that was found and hand it to openDevice. I'll add discoverOneDevice to the Delegate. It stores peripherals under the same signal_ lock used for notes, and found() returns a copy. The first test starts a 20000 ms search and waits up to 2 s for a find. It then calls openDevice with that peripheral on a worker thread through Async, because the central is served by drive on the test thread. The lambda copies the manager, the peripheral and a weak_ptr to the delegate, so the worker neither shares the test's stack nor keeps the delegate alive. It should return 0 in under 5 s, and the last line should be discoverComplete, which pins down that the open, not the 20 s timer, ended the search.

The second case is the reverse. openDevice runs on the test's own thread and has to serve the central in its nested run, so nothing can call drive. A ticker thread advances the clock in 10 ms steps until opened is set or 40 s pass. The 40 s cap keeps a hang from spinning forever, and the test asserts under 10 s. The manager code probably also needs work for both cases to pass; I still need to check how the open path deals with an active scan and with calls on the main thread.